The benchmark suite times many reports against raw-SQL baselines, but it does not cover the operating book's income and expense summary (the "Raporu Hazırla" report). That summary reads every line of the book to work out carried amounts, so it is likely to be one of the heaviest reports. It needs a timed measurement for the current year, checked against an independent baseline, so that regressions show up.

Benchmark already has measureStatement and measureBalanceList. Each follows the same pattern: time the engine's builder for m_runs runs, then time a raw-SQL baseline on m_raw, record the rows, and AND-in sameAnswer. I am adding measureBookSummary in that shape. It builds BookSummarySettings for January 1 to December 31 of the current year and leaves the other settings at their defaults. That is meant to be the transfers-included, carry-from-first-line case, but I should check the defaults in the settings struct. The measurement calls buildBookSummary, requires success, and counts rows as income groups plus expense groups plus methods. The target is {500, 2}, in the same form as the other measurements.

The baseline is bookSummaryBaseline. It groups isletgelir and isletgider by type within [from, to+1), sums everything before `from` as the carried amount, and groups all lines by islemturu for the method table. The comparison is against periodIncome, periodExpense and carriedResult. carriedResult has to mean carried income minus carried expense, which is what balanceKurus holds, and I should verify this in the summary. Row counts may differ between the engine and the baseline, for example if the engine drops empty method rows. So I record baselineRows and do not compare it. The sameAnswer check is meant to catch a sign or date-boundary mistake, especially whether the last day is included. I also need to include the summary header and call this from wherever the measurement list is assembled, which still needs a look.